The settings tests can check the content of files they know by name, but they cannot see what else ends up in the scratch directory. A write now stages its data in a file with an unpredictable name beside the settings file. The tests need a way to confirm that no such leftovers, or any other unexpected files, remain after writes and after init.

Today ScratchDirectory in the test support header only builds paths with file(name) and wipes everything with remove_all when it is destroyed. That works when a test knows every name in advance. The staging files a write creates now follow a pattern like path_ plus a dot, something, and ".tmp", with the middle part not fixed. A test cannot ask for them by name. I could have tests match that pattern themselves. I would rather give them a helper that lists every entry in the directory except the names the caller expects. That catches any stray file, not only ones that look like staging files. It uses a plain directory_iterator over the filenames and std::find against the known list, so the header needs <algorithm>.

Callers must include every legitimate file in the known list, probably the settings file and its ".lock" file, or the check reports those too. The listing is not recursive and its order is unspecified. Tests should assert emptiness or sort before comparing. A test should pin down that after a successful set, only the expected files are left.

While in the header I am also putting each free_array overload on multiple lines. This is formatting only; each overload still calls the same free function.